The sound player now runs on the desktop's sound server, falling back to SDL2's audio device when there is none. Its rule of closing the device a few seconds into every silence still depends on the mixer calling back into the player from the audio side as each sound ends. That link is fragile when the mixer can outlive the player on a thread held up by a hung server. The device should still stay open while a sound plays and close a few seconds after it ends, without any call from the audio side back into the player.

Today keepAwake opens the device and starts m_closeTimer at its fixed interval. The constructor hands the mixer an onSilent callback that queues SdlSoundPlayer::onSilent onto the player's thread, and onSilent restarts the timer once the mixer has gone quiet. When the timer fires while something still sounds, onCloseTimer restarts it at the same fixed interval. The destructor has to clear that callback and reset the device by hand, because the mixer may outlive the player on a device thread held up by a hung server. So the player's lifetime is tied to whatever thread happens to be pulling samples, and that is worse with a sound server whose thread can stall.

I want the player to decide on its own thread when silence begins. The mixer can tell me how many frames are still to go, so I arm the timer for that time plus CloseAfterSilenceMs. Converting framesToGo through DecodedSound::OutputRate gives milliseconds. Both keepAwake and onCloseTimer go through one helper, and I drop onSilent and the callback. The destructor can then be defaulted. A server adds some tens of milliseconds before a sound starts, so the estimate made at play time can come out short. For that case onCloseTimer checks isSounding again and counts the silence from the new end, rather than closing in the middle of a sound. A very long sound must not overflow the int interval, so I clamp the milliseconds to the int maximum less CloseAfterSilenceMs before adding it back.

play should also tell the device that a sound was asked for through a new soundAsked call on SoundDevice. It is called even when the file cannot be decoded, since that call still cuts off what was sounding. The device side of this, and the header that drops onSilent and declares the helper, change along with it. The header comment should name the sound server and the new latency.

A test should show three things. The device stays open through a sound longer than the close interval. It closes about the interval after the sound ends. Destroying the player while the device thread is stuck causes no call into freed memory.